Every edit path has to call the separate window hooks for view staleness, thumbnail staleness, panel refresh and repaint itself, and the call sites disagree. Some forget the thumbnail, some repaint twice. Editing code should only have to say what changed, and the window should work out the follow-up, so that the refreshes stay consistent.

Right now WindowHooks offers markViewStale, markThumbnailStale and refreshPanels as separate callbacks. Every caller picks its own mix of them, plus repaint. NotifyObjectModified, AfterPageChange and the drawing Refresh all call markViewStale, markThumbnailStale and repaint. TextDragStep calls markViewStale and repaint. ContinueHandleDrag calls only markViewStale. Selection changes call refreshPanels. Each caller is really encoding which repaints a given kind of change needs, and that knowledge belongs in the window. I'll replace the three hooks with one changed(Change) hook and three cases. PageShown means a drag in progress: the page is redrawn, and the thumbnail catches up later. PageContent means the thumbnail and the navigator item are invalidated and then InvalidateRender, which repaints. Selection refreshes the side panels. A bare dirty-flags bitmask would be the other route, but it still pushes the decision back onto callers.

Since the PageContent and PageShown cases repaint through InvalidateRender, the separate repaint calls after PageContent in NotifyObjectModified, AfterPageChange and Refresh go, and so does the one after PageShown in TextDragStep. Callers such as RotateCurrentPage that still repaint need a look later. Tests should pin down that each Change value triggers exactly its own refreshes, and that PageShown leaves the thumbnail alone.